The configuration file tests should pass on the Windows build as well as on POSIX, and they should confirm that the same store encodes to exactly the same bytes on every system, so a file written on one machine loads on another. Today some tests assume POSIX mode bits and links. Others leave read-only files behind, which Windows will not delete, so the temporary folder cannot be cleaned up.

`SavesWriteThroughLinksAndKeepPermissions` creates a link and checks that a save keeps the target's permissions. Windows has only the read-only bit, and the read-only case is already covered by `AReadOnlyTargetIsRefusedAndKept`. Link following on Windows belongs to the platform layer, and its tests make a link where the system allows it. So on `_WIN32` I skip this test with a `GTEST_SKIP` that explains why, instead of weakening what it checks on POSIX. I also need to make that layer's `MakeLink` more robust. Wine reports success from `CreateSymbolicLinkW` without creating anything, so I check for `FILE_ATTRIBUTE_REPARSE_POINT` and no longer trust the return value.

Two tests end with a file made read-only on purpose: the refused-target test here and `MemoryFile::IsSavedSafelyAndPrivately` elsewhere. On Windows the fixture probably cannot remove such a file afterwards. After the assertions I add `owner_write` back, so the tests still check the read-only state but leave nothing behind.

For cross-platform equality I add a test that sets a couple of gains, including a negative one and one at index 2560, then hashes `EncodeConfiguration(store)` with FNV-1a and compares the result to a fixed constant. A digest keeps the expected value short and still covers every byte. Because the constant is the same on both platforms, any byte-order or packing difference fails on one of them. The existing little-endian layout test checks only a few positions, so it cannot catch this.